The frame benchmark's "with actors" case measures a busy room with every kind of trap at rest and two weapons in flight, but no enemies. Enemies are probably a large share of real play, so the reported cost of a full frame, and the share taken by the world update, understate what a level actually costs. The actors case should also run enemies, two of each kind, moving for the whole run without disturbing the player, and should still flag a run where the set of actors changes partway through.

Today BuildBusyRoom fills the room with a wall of tiles, items, a door, a statue, the status bar and the player, and AddActors adds eight traps, one of each kind, placed where the player never sets them off, plus two weapons looping through the free lower half. PlayFrameWithActors runs RunPlayFrame on that room and then checks that TrapList holds 8, WeaponList holds 2 and the game is still GameStatePlaying, failing the run otherwise. Enemies are simply missing from the setup.

I want eight enemies, two of each of EnemyWalker, EnemyChaser, EnemyHopper and EnemyRoller, alive and moving the whole time. The lower half already holds the weapons and the player, so I carve a corridor into the wall of tiles instead: columns 4 through 28, rows 8 to 10, set to TileEmpty. That puts them well above the player, so a chaser shouldn't reach him and end the game, and the walls at each end keep them contained so they walk, hop and roll back and forth indefinitely. I create each with bbEnemies::New, spacing them three cells apart from column 5 on row 9, in EnemyMoving state, alternating Direction, with the coffin position one cell above and the standing frame for its kind, and mark them Visible. Building them by hand, like the traps and weapons, keeps the scene fixed and avoids depending on any level-loading path.

The post-run check needs to confirm the enemies survived, so the condition tests EnemyList->Count() against 8 alongside the trap count and game state; a lost or killed enemy, or a game that ends, would then skew the numbers and should be reported. I should still take a look at whether a weapon in the lower half can ever reach the corridor, and whether a chaser tracking the player along the corridor floor stays inside it, and confirm how the checks cover the two weapons once the enemy count is part of them.

The file needs the enemies header included, and the top comment and the AddActors comment should mention the eight enemies. A run should pin down that the enemy count is unchanged and the state is still playing after every repetition.